The whole-conversation test for the update server only sends a few hand-picked bad requests before the real exchange. It should also throw a large burst of randomly corrupted requests of every type at the server in the middle of that conversation, then confirm the server still answers the normal requests that follow and still delivers every file. That shows one client's garbage cannot break or confuse the session for the requests that come after it.

At the moment, WholeConversationDeliversEveryFile sends a short malformed download request, an unknown type 0x7777 and an empty auth-code request, then goes on to the version request. The Client helper has a Pending() method that returns the inbox size at one instant. I want much wider coverage. I'll take an encoded DownloadFileFtRequest with realistic fields as a seed and mutate it 2000 times. Each copy gets one random byte overwritten, and one time in three it is truncated to a random length. If anything is left, its first byte is replaced by a random type code below 13. Each copy is then sent under a random outer type, also below 13. Because the copies mix real message types with corrupted bodies and truncation, decoding has to cope with short and inconsistent input for every handler.

The tricky part is what comes back. Some mutated requests will get answers, and I can't predict how many. If any of them stay in the inbox, the later Receive calls would pop the wrong message. A single inbox-size check like Pending() is not enough, because answers can still be in flight when it runs. So I'm replacing it with Drain(), which sleeps 300 ms, clears the inbox, and repeats until a full interval passes with nothing new. An answer that arrives even later would still cause trouble, so the interval has to be generous. After the drain, the test should pin down that the normal version request and every file download still succeed exactly as they did before the burst.